When a drawing comes from an old Windows disk, its file name is stored as Shift-JIS bytes. The window often shows such a name as rows of replacement marks even though it is valid Shift-JIS. This happens most when some of its bytes happen to read as plain text or as valid UTF-8. Users need to recognise their files in the list and the captions, so each name from an old disk should show as its Japanese text. Folders above it that are already UTF-8 should stay as they are.

Today DisplayText walks the text and collects each unbroken run of escaped bytes, the characters that IsEscapedByte flags because they were not UTF-8. It turns each run back into bytes by subtracting 0xDC00 and tries to read them as Shift-JIS. The result is kept only if it has no kReplacementChar and encodes back to the same bytes. Otherwise every byte becomes U+FFFD. The weakness is the run boundary. A Shift-JIS trail byte can fall in the ASCII range, and a few byte pairs can form valid UTF-8. The earlier decoding then leaves those bytes as ordinary characters, which cuts one Shift-JIS name into several escaped runs. Each piece on its own is broken Shift-JIS, so the whole name turns into replacement marks.

I want the decision made per path component instead. A file name from an old disk is Shift-JIS as a whole, while its parent folders may be UTF-8. I split on both slash and backslash and keep each separator in the output. A component with no escaped bytes is copied through unchanged. For any other component I rebuild its full original bytes with OsBytesFromText, so the characters that did decode as UTF-8 are included, and I apply the same check: decode as Shift-JIS, then require no replacement character and a clean round trip. I need to confirm that OsBytesFromText really gives back the raw bytes for escaped characters and UTF-8 for the rest. If the check fails, only the escaped characters become U+FFFD and readable ones stay. The loop bound `start <= text.size()` still handles empty text and a trailing separator. The file also needs `<algorithm>` for `std::none_of`.

Tests should cover three cases. First, a Shift-JIS name whose trail byte lies in the ASCII range now shows correctly. Second, a UTF-8 folder above a Shift-JIS file keeps both parts intact. Third, bytes that are not valid Shift-JIS still give one replacement mark per escaped byte while the plain characters beside them survive.